The update checker builds and sends its network request straight into Qt with no protection. A memory shortage inside Qt's code there is not handled or reported the way the project's other network requests now are. The update check should follow the same rule.

Today UpdateChecker::Private::Get makes a QNetworkRequest from mUrl, sets mTls and mTimeoutMs, and hands it to mNetwork.get. None of that goes through the guard in Base/CallIntoQt.h. The file downloader and the cloud code are being moved to one pattern. A first CallIntoQtAlone call constructs the request and returns it. The request object lives in the caller. A second CallIntoQtAlone call fills it and sends it, and returns the reply. The header comment there explains why the request is held outside the barrier that fills and sends it. I follow that convention rather than wrapping the whole old body in one barrier, since that would build and drop the request inside it.

The second lambda captures by reference, so it reaches the held request and the members through this. The reply pointer comes back out unchanged. Callers of Get need no change. A test should check that the reply still targets mUrl and carries the configured TLS settings and transfer timeout.